The test helpers each keep their own copy of a self-deleting temporary folder and of a "take the error-register messages" function: one for grid tests, one for vector tests, one for database tests. They differ subtly, so failure behaviour varies by suite. One shared implementation is wanted, so the suites behave alike and fixes land once.

In this file, GridTempDir's constructor builds a pattern under $TMPDIR, falling back to /tmp, and throws if mkdtemp fails. Its destructor unlinks each entry, then calls rmdir. grid_take_messages copies every elog message and clears the register. The vector helpers repeat this almost exactly, except that a failed mkdtemp leaves the path empty and nothing is thrown. The db helpers use a fixed /tmp template and nftw removal, and their db_register reads without clearing. Three diverging copies invite drift.

The shared test header already declares orvex_test::TempDir, writeText, registered and clearRegister. I move those declarations into the common header and make GridTempDir a thin subclass whose path() forwards to file(). grid_take_messages becomes an inline call to a shared takeMessages. I delete all three out-of-line definitions here, so nothing is defined twice. The vector and db helpers get the same treatment. db_register maps to registered and keeps its non-clearing behaviour.

Once these definitions go, this file needs a check for headers it no longer uses. A test should pin down that the folder and its files are gone after destruction, and that the take helpers return messages oldest first and leave the register empty.